A connection thread can only block on its socket today. It cannot also wake up when another thread hands it work, so anything that must watch both its peer and an in-process signal has to poll with short timeouts. I want a wait that ends on peer input (a close included), on a readable wake descriptor, or on a timeout, and that says which of the three happened. I also want a way to read whatever bytes have arrived in one piece.

At the moment the IO handler offers WaitForInput, which receives until something is queued, and FillInputBuffer, which waits on the socket alone. Neither can be interrupted by another thread short of closing the socket. My plan is a WaitForInputOr that first checks the InputQueue. Queued bytes count as input right away and take priority over a wake. After that it calls CheckDisconnect and then a virtual WaitSourceOr. The stack handler overrides WaitSourceOr to poll the socket and the wake handle together, through a new binding and stack call that returns bit flags. Socket readability is checked first, so input beats a wake when both are ready. The base version has no descriptor of its own, so it just falls back to FillInputBuffer and can only report Input or TimedOut. That keeps other handlers correct without making them know about polling.

There are a few edge cases. A peer close has to show up as Input, because the read that follows is what reports it. ReadAvailable therefore drains the queue when it has bytes, and otherwise does one ReadBytes with a count of -1, which should throw EIdConnClosedGracefully once nothing is left. A missing SocketBinding throws that same exception. An invalid descriptor in poll (POLLNVAL) becomes socket error 10038, and I still need to confirm that this surfaces as a graceful close when another thread releases the socket mid-wait. The tests should cover a timeout, a wake, input winning over a wake, already-queued bytes returned with a zero timeout, the close path, and a release of the socket from a second thread.